The code is formatted inconsistently: header groups and wrapped declarations and calls follow different styles from file to file, and many lines break at a narrower width than the rest. Everything should match one formatter style so that future diffs show only real changes.

In this interface header the Qt include and the standard library include sit in separate blocks divided by a blank line. The declaration of queryByRadicalAndExtraStrokes puts each parameter on its own line even though the first two fit together within the wider line limit used elsewhere. The same drift shows up across the store code and its tests. Some lines are wrapped early, one-line bodies and initializer tables are packed differently, and long string and ternary expressions are laid out by hand. The cleanest fix is to run the project's formatter over every affected file in one pass, rather than hand-edit single spots that would drift again.

This is formatting only. The virtual signatures, the parameter types, the comments about skipped or trimmed input, and the order of the includes all stay exactly the same. Nothing that implements or calls this interface needs a semantic change. Because the header is included widely, a full rebuild and the existing database tests are enough to show that nothing moved. A formatter check in CI would probably keep it this way.